The actions editor form has no test covering how deleting, clearing and reordering actions behave. We need coverage for deleting several selected rows at once and for moving an action up or down. Moves whose source or target index is out of range should change nothing. A moved action should stay selected. Clearing all should first ask "Clear: Delete all the actions?" and leave the list untouched if the user answers No. None of these edits should touch the caller's list until OK is pressed.

The test class for the actions form already covers undo/redo and Delete-key removal of a single row, but not multi-row deletion, reordering, or clear-all. I'm adding one focused test that builds a list of four custom-method actions named a through d, opens the form on it, and compares the form's working copy after each operation. Joining each action's Param1 with commas gives one string to check, so a failure shows the whole order.

The cases I want pinned down are these. Select row 1 and also row 3, then delete: only a and c should remain. Call moveAction with a destination past the end, and with a negative source: nothing should change. Select row 0 and move it by one: the order becomes c,a, and currentRow should follow the moved item to 1 rather than stay on the old index. For clearAll, the existing Messages helper lets me choose the answer. With No the list must stay as it is, and the single recorded prompt must be exactly "Clear: Delete all the actions?". With Yes the list empties.

Last, the original list passed in must still hold four actions. That confirms the form edits a copy and the caller only sees changes after OK. If the form doesn't yet expose deleteSelected, moveAction, moveSelected, clearAll, selectRow and currentRow as callable members, they probably need to be made accessible. The prompt text may also need to match the form's current message.